The engine test fixture builds its own throwaway data root by hand: a mkdtemp directory, TIDEVANE_HOME, PrepareDataRoot, a hard-coded drive-C path and manual removal. It should use the shared temporary data root instead. The install test also fakes its update file by copying the base cell, so nothing checks that a real S-57 update is applied and drawn.

Today EngineTest::SetUp creates a /tmp directory with mkdtemp, points TIDEVANE_HOME at it and calls win::PrepareDataRoot. chartFolder() builds "dosdevices/c:" under home_ itself, and TearDown calls remove_all. The TempDataRoot helper probably already does all of this. I want the fixture to hold a std::unique_ptr<TempDataRoot> and build it in SetUp, so each test gets a fresh root rather than one shared root. home() then returns root_->root(), chartFolder() starts from root_->driveC(), and TearDown resets the pointer. Whether TempDataRoot really sets TIDEVANE_HOME and prepares the root still needs a look. I also need to keep TearDown's order, shutting the engine down before the root goes away.

For the install test, a byte copy of the .000 file named .001 is not a real update. I'll declare testcell::writeUpdate(path, name, number), which writes an update record that adds a WRECKS point at stripCentre(3) and a new kWreckLat. After Folio switches the window to TVTEST02, the test should find dark hull pixels at that spot and no message boxes. That shows the update was copied, parsed and rendered.